Writing the order XML for a large upload is slow, and the slowdown grows much faster than the number of order lines. For every line, the writer searches the whole upload file list to find that line's file. It also asks the main window's tiles for the photo's rotation, which walks every tile each time. Building the upload file list has the same per-row scan. Big orders should produce the same XML, with the same file matching and the same rotation angles, in time that stays close to linear.

Right now BuildUploadFiles checks every new row against all the files collected so far using SamePath. OrderXmlText calls FindUploadFile once per line, which is another linear scan. It then calls host().TileRotationStep once per line, and in SelvanTiles that loops over every photo tile index, comparing with SamePath. Each of these is quadratic in lines or tiles. The fix is to key everything by PathKey, which is probably the normalised and case-folded form that SamePath compares on. A set handles the duplicate check. One hash maps a path to the index of its first upload file. The host interface becomes TileRotationSteps(), called once per order XML, which returns a map from path key to step.

I keep FindUploadFile for the sake of its existing tests and callers. The new index has to give the same answers, and that decides the details. Only the first occurrence wins. The empty path maps to the placeholder at index 0. Indexes are capped at the int16_t maximum, since the result type is int16_t. On the host side, the first tile seen for a path keeps its step, and a photo with no tile is simply missing from the map, so the lookup default of -1 keeps the Angle at 0. The rotation lookup used to take the upload's SourcePath when a file matched, and the line's path otherwise. Because both go through PathKey, I can use the line's key directly.

Besides this file, the header, frmUpload, SelvanTiles and the test host all need updating. In tests I want cases for a doubled slash, a parent step, and differences in letter case that depend on PathCase(). I also want a check that UploadFileIndex agrees with FindUploadFile across the data set.